Loading the large data tables is slow: every field of every entry, up to about half a million string entries, costs a separate bit read with shifts and masks across bytes. Table loading should be much faster while returning exactly the same values and leaving the stream in exactly the same state.

The buffer holds bytes whose bits are consumed from the high bit down: BitMask starts at 0x80, and the inline ReadBits path and TBitRun both pull each field out of Buffer with Peek. I want the table readers to keep the next bits in a 64-bit register with the first bit at weight 1. Then a field is just a mask and a shift, and a flag with its optional value can be selected by masks instead of branches. That only works if each byte's bit order is reversed. I could reverse bits on every load, but that puts extra work on the hot path. So once per FillBuffer I store a second, bit-reversed copy of the buffer beside Buffer, and the fast paths read from that copy.

The copy has to stay exactly in step with Buffer. A short read at the end of the pack keeps the stale tail of the previous fill, so I reverse all BufferBytes bytes, not just those returned. Doing the full fixed count also lets the compiler vectorise the loop. ResetBits zeroes Buffer, so it must zero the copy too. Peek and the inline path need a look to be sure they now expect the reversed order. Tests should check that every field matches what bit-by-bit ReadBits returns, across refills, on a short final fill and after a reset.